The DermalShade tests do not match how the node actually behaves, and they do not build cleanly. One test claims that lightShadowFraction does not affect outColor. But lightShadowFraction is a child of lightDataArray, and a parent's dependencies reach every child, so that expectation is wrong. The test's name repeats the same wrong claim. Several single-line `if` statements that wrap gtest EXPECT macros also draw compiler warnings. I want the tests to state the real dependency rule and to compile without warnings, so that a failure points to a real regression.

Today DependenciesFeedOutColorExceptShadowFractionAndTransparency checks two things. The ordinary inputs must affect outColor and not outTransparency, and the transparency inputs (it, itr, itg, itb) must do the reverse. It also asserts EXPECT_FALSE(affects("lsf", outColor)). lsf declares no dependency of its own. However, it sits under lightDataArray, and any change to a child dirties whatever its parent affects. So outColor does get dirtied through that path, and the assertion treats a general rule of the graph as a special case. Adding a dependency exemption for one child would go against that rule for no reason. The right fix is to drop the false expectation. I'll keep a short comment saying that lsf is deliberately not checked and explaining why. I'll also rename the test to describe what it really verifies: the inputs feed outColor, and transparency feeds outTransparency. The checks on the other inputs and the transparency checks stay exactly as they are.

The second problem is style, driven by warnings. In the attribute table test, the `check` lambda does `if (want >= 0) EXPECT_EQ(...)`, and the defaults check does `if (!row.defaults.empty()) EXPECT_DOUBLE_EQ(...)`. gtest macros expand to if/else constructs, so GCC probably flags a dangling else for these unbraced conditionals. Bracing them keeps the same logic: -1 still means "don't check", and a default is compared only when one is listed. The shade options test has the same pattern, and the stb includes elsewhere are being wrapped in diagnostic pragmas. That suggests the broader goal is a warning-free build, so I'll brace the options test too.

After this, the dependency test should still pin down that no ordinary input reaches outTransparency and no transparency input reaches outColor. The limit checks on rgh and fudge1 stay untouched.